The analysis window redraws slowly when results arrive one after another, for example while only the aberrations are being adjusted. Every new result rebuilds all three plots from scratch, clears and refills the table, and resets the warnings text, even when most of what is shown has not changed. Updating a result should cost only what actually differs. After any sequence of results, including the bands switching between monochrome and colour and back, each plot, the table and the warnings must look exactly as they would in a window that had only ever seen the latest result.

Right now `FillProfile`, `FillEncircledEnergy` and `FillMtf` each begin with `NewChart`. That throws away the chart and builds new axes and series, and `AddPoints` then fills each fresh series. `FillTable` calls `table_->clear()` and makes a new `QTableWidgetItem` for every header and cell. `Fill` always calls `setPlainText` on the warnings. So even a result whose ideal curves, band names and table captions match the last one pays for new layout, new line paths and a full redraw everywhere.

My plan is to keep each plot's chart and the parts that change per result in a small per-plot record. That record holds the band names the chart was built for, whether it carries the arcsecond axis, the bottom axis, the top axis, and the series in band order with each band's lines together. The chart is rebuilt only when the band names or the arcsecond presence change, because only then do the number of series and axes differ. Removing pieces from a live chart is what left stale axes on screen before, so I rebuild in that case rather than patch. Otherwise a `ChartFor` helper returns null and the fill code only updates ranges and points. Series are indexed as two per band for the profile, one for encircled energy and three for MTF, matching the order they are created in.

The subtle part is the axis range. `applyNiceNumbers` starts its rounding from the axis's current tick count, and an earlier rounding has already changed that count. Reapplying it to a reused axis can therefore give a different range than a new axis would. So I do the rounding on a throwaway `QValueAxis` and copy its min, max and tick count onto the real axis. `ValueAxis` goes through the same path, so fresh and reused axes agree. The arcsecond axis then follows the bottom axis's range on every result. Its scale may change while its presence does not, which is why the range is recomputed each time rather than only at creation. The division by `scale.um` is reached only when the top axis exists, which requires positive `um` and `arcsec`. MTF never gets the arcsecond axis. The encircled-energy legend visibility depends on the band count, so setting it only at creation is enough.

For points, I build the new list and compare it with `series->points()` by exact x and y, and call `replace` only if something differs. The Airy and unobstructed-MTF curves usually stay the same while only the aberrations move, so this skips recomputing their paths. The floor clamp and the `xMax` cut stay as they are.

In the table I keep the items. A small helper sets the text only when it differs, creates an item where none exists, and applies right alignment only to new cells, since existing ones keep theirs. Changing the column or row count also counts as a change, and `setRowCount` and `setColumnCount` drop the surplus items. `resizeColumnsToContents` and the minimum-height update run only when something changed, because fitting redraws the header. The warnings text is set only when it differs.

The test should run mono, colour, mono again, and then a further mono result with a doubled MTF cutoff and another arcsecond pitch. It then dumps each plot's axes (place, title, range, ticks), its series (name, pen, attached axes, points) and its legend as text, along with the table text. All of that must equal what a fresh window shows for that last result alone. The benchmark should cycle through results with different coma and time the fill separately from the event processing that follows it.